When the bench file given to `--simulate` has a name that is not UTF-8, such as a Latin-1 name on a Linux disk, the run should still complete with a valid JSON report. Each stray byte should appear as a readable `\xNN` escape. The report is the run's record and must stay readable.

The report records the options the run was given, including the bench path from `--simulate`. Paths on Linux are arbitrary bytes, and the path is probably copied into the JSON object unchanged. nlohmann's dump refuses invalid UTF-8 by default, so the report probably cannot be written, or the run ends with an error, just because of the file name. I want these strings made valid before they go into the JSON. nlohmann's own error handlers would either replace each bad byte with U+FFFD or drop it. Both lose the name, so a reader could not tell which file was used. Writing each invalid byte as `\x` plus two uppercase hex digits keeps the bytes visible and leaves valid UTF-8 untouched.

One edge case: a genuine backslash-x in a valid name looks the same as an escaped byte. I accept that, because the report is for people to read. Other paths written into the report, and perhaps the log, probably need the same treatment, and that still needs a look. A test should create `b\xE4nk\xFF.json`, run with `--report r.json`, and check several things: the exit code is `kExitCompleted`, the report parses, `options.bench` holds exactly `b\xE4nk\xFF.json` as escaped text, and `outcome` is "completed".